The dialog tests build the device settings dialog on the process-wide Communication singleton. Anything one test leaves queued or changed there carries into the next test, and the tests cannot control which exchanges the dialog actually uses. The tests should give the dialog exchanges that the test fixture owns, so that each dialog test runs isolated and the outcome does not depend on shared global state.

Right now TestDialogs builds every DialogDeviceSettings, in settingsRefusals, settingsRecordOnly and settingsFitOverWindow, with *Communication::instance(). The dialog already takes a Communication reference, so only what the tests pass in has to change. The rest of the codebase is moving off the singleton in the same way. FleetAudit, AuditSchedule and CliSession now take a Communication& and keep it as m_exchanges, and the simulator suite and the configuration-page test hold their own Communication member. The dialog tests should follow that pattern and not keep pulling on the global.

I'll give TestDialogs a Communication member named m_exchanges, placed next to m_dialogs, and pass it to each dialog in place of the singleton. As a member it is constructed before any test slot runs, and it outlives every dialog, which is a stack local inside the slot. That covers the lifetime the dialog relies on. I'm not using a fresh Communication per test, because the other suites share one per fixture and the dialog only holds a reference to it. Whether init() should clear anything on the member still needs a look. The tests should still pin down the same behaviour as before: the refusal questions, record-only saving when the interface is missing, and the dialog fitting over its owner window. They should now hold without any process-wide state.